Message boxes that carry long text, such as a list of takes that were not saved, file paths refused on import, or a folder that could not be listed, can grow taller than the screen. When that happens the OK button ends up off-screen and the user cannot dismiss the box. A box whose text does not fit on the screen should show a cut-down text and keep the full text in its details. With the details shown, the box should still lie within the screen's available area, and every visible button should be reachable.

Today a QMessageBox is built with whatever text the caller hands it. Qt sizes the box to that text. A warning that names every take on a card, one path per line, or a single line of paths joined by spaces, makes the box as tall as the text needs. That can be more than the screen's available height. Nothing cuts the text, and nothing moves the overflow into the details, so the buttons can sit below the bottom edge.

I want one helper in widgets/messagebox.h, FitMessageBox, that every caller runs on a box before showing it. If the text fits, the box is left alone: its text unchanged and its detailed text empty. If it does not fit, the helper cuts the visible text and puts the whole original into the detailed text. This is better than giving each call site its own line cap, because the limit depends on the screen. I'd measure against the screen's availableGeometry, not use a fixed number of lines. The expanded details must also stay within bounds, since QMessageBox's details pane adds height of its own. So the fit has to account for the box with "Show Details" clicked, not only for the collapsed box.

There are edge cases. Long text may have many short lines, or one very long line that wraps into many. Both need cutting. Short text must come through untouched, with no detailed text added. Callers that already build their own details probably need a look, so the helper does not overwrite them blindly. The import and file-process dialogs will call the helper too. Their tests check the refused-files box and the "File Process" boxes for buttons off-screen.

The test here builds a path list sized from the primary screen, one line per 8 pixels of available height, so it overflows whatever the screen. It checks three cases: a short two-line text that stays whole, a header followed by one path per line, and all the paths on one line separated by spaces. For each case it asserts whether the text was cut, and that the detailed text equals the original exactly when cut and is empty otherwise. It then shows the box, clicks the button whose text starts with "Show Details", and processes events. Finally it checks that the box's height is at most the screen's available height, and that every visible button lies inside the available area.